On the equalizer grid, frequency labels are placed even when they do not fit inside the control. With a 400×200 control and default layout, the rightmost label, "20kHz", spills past the edge and gets clipped. A frequency label should appear only when its whole rectangle fits in the control. Other labels should keep their current placement and spacing, so the axis reads cleanly at any size.

Today `eq::ComputeGrid` places each vertical-line label 12 pixels left of its line and 5 below the plot. It drops a label only when it would overlap the previous one, which the test checks through `previous.intersects`. Nothing compares the label rectangle against the control's bounds. So the label for the last line near 20 kHz is still emitted even though it runs off the right side. I want to drop any label whose rectangle isn't contained in the control rect. I could instead shift the label left until it fits, but then it no longer sits at its usual 12-pixel offset from its line, and it could crowd the previous label. Skipping it is simpler and fits how overlaps are already handled.

In the test, the default 400×200 case should now list labels only up to "10kHz", and the 1 kHz line should still have an empty label. For the 1200×240 check on the "1kHz" position, I raise `layout.bdist` to 24. A larger margin probably gives the label room to pass the new fit test; I'll confirm that against the layout code. I reset it to 16 afterwards so the later dB-label assertions still run with defaults. I'm also adding braces to the single-statement `if`s that wrap `EXPECT_EQ`. The gtest macros expand to if/else, so unbraced use risks dangling-else warnings.